The device link is a single global whose internals are all public, and callers such as the command-line tool and the tests reach straight into its state, port and counters. Nothing tells a caller whether an operation completed, failed to start, or lost its connection, except the human status text. Starting a read, write or firmware load does not report whether it actually began. The link also depends on shared settings it cannot be handed. I want links that each stand alone, take the settings they work on, and report how an operation ended and why.

Right now the header declares a global `g_deviceLink` and two more loose globals, `g_nIdlePolls` and `s_strRxLine`. Every field is public: `m_hPort`, `m_nState`, the status strings, the firmware file and counters, `m_portError`. The state is an unscoped enum kept in an `int32_t`. `StartRead`, `StartWrite` and `StartFirmware` return void, even though the private `Start` already returns a bool. The command-line tool keeps its own `kPollMs = 100`, commented as "the Comms page's timer". So the poll period the link's counts depend on lives only in a caller. The tests read `m_nState` through a helper and compare it against enum values cast to `int32_t`.

The real gap is the outcome. A caller driving the link from a loop can see that the state went back to Idle or Complete. It cannot tell a finished read from a port that never opened, or from a connection that dropped halfway. The only thing that says so is `m_strStatus`, and that text is written for people. I could have the CLI match on those strings, or just add getters over the existing globals. Both keep the weak points: status wording that can't change without breaking callers, and hidden shared state. Instead I'm recording an outcome (None, Running, Completed, Failed, ConnectionLost) plus a reason string, set at one place, `Finish`. `Outcome()` reports Running whenever the state is neither Idle nor Complete, so it can't drift from the state machine. The start calls return whether the operation began, and on a false return the outcome is Failed.

The globals move into the class as private members. The link takes a `CSettings&`, so reads land in settings the caller owns and writes come from them. It keeps only a reference, which suits the GUI and the tests alike. `LinkState` becomes an enum class with its numbers kept, because they appear in logs and tests. Read-only accessors replace field access: state, idle polls, whether the port is open, port name, last open error, firmware path, whether the file is held, bytes sent, firmware size. The poll period becomes `kPollMilliseconds` on the class, next to the code whose poll counts rely on it.

Some edge cases need pinning down. A firmware file that can't be read has to refuse the load before anything else, and leave whatever was running untouched rather than ending it. The partial receive line survives a restart, so a line cut by one operation leads the next one. I'm keeping that behaviour and writing it down, not changing it. `ReadPort` returns 0 both on silence and on a failed port, and in the second case the connection counts as lost. `Outcome()` is None before anything has run.

Every user of `g_deviceLink`, `g_nIdlePolls` and `s_strRxLine` has to move to an instance. The CLI needs to build its own link with its settings and use the class's poll constant. Its trace port is probably better off in a file of its own. The serial-port tests construct links with a `CSettings` and check `IsPortOpen()` and `LastOpenError()` instead of the fields. The state-machine tests hold their own link and settings, and need Qt metatype declarations and `toString` specialisations so the scoped enums compare readably.

The tests should pin down the outcome of each way an operation can end: completed read, write and firmware load; Failed with a reason when the port won't open; ConnectionLost when the port fails mid-run. They should check that each start call returns false exactly when it didn't start. They should check that an unreadable firmware file leaves a running operation running, and that Outcome reads Running throughout an operation.